The link layer currently works on one hidden global session. Today vLink_close, iLink_search and the progress-step callback in the seat all reach for Link_session() on their own, so a caller cannot say which session it means. The link calls and the seat's progress callback should take the session explicitly, so that ownership is visible and more than one session could exist later. The TW USB dialog test fixture has to keep compiling and behaving the same once those signatures change.

In this fixture, SetUp installs a lambda as Link_session().Seat.dProgress_step. It advances the progress dialog and returns Link_session().dAbort_state, which it reads through the global accessor. TearDown and Connect call vLink_close() with no arguments whenever Link_session().lpComm is set. Connect probes the simulated handpiece with iLink_search(&Link_session().Main_comm). All of these depend on the link code finding the singleton by itself. The link API is now moving to an explicit LINK_session& first parameter, and the progress callback is getting the same session parameter, so this fixture stops compiling as written.

The fix here is mechanical. The lambda takes the session and returns S.dAbort_state, not the global. That is the reason for the change: the callback should trust the session it is handed. vLink_close and iLink_search are given Link_session() directly. A test could cache a reference to it, but this fixture calls it only a few times, so passing it inline is simplest. The session is still the same singleton, so behaviour doesn't change. Connect still expects a return of 1 and the right device kind, and it still sets dAbort_state to ABORT_RUNNING afterwards.

The other test fixtures need the same update: the Renesas, boot loader, port dialog and RS232 tests. That includes free functions stored in the seat, such as Step_then_cancel, which need the new signature. The existing tests already cover what matters. Connect must still find the simulated TW USB or TWII USB device, and cancelling through dAbort_state must still reach the progress callback through the session it is passed.